On desktops that write decimals with a comma, a value field now reads a comma the way that desktop writes it, as 2,5 for 2.5. The "is not a number" message still tells these users to use only a full stop. It should tell them a decimal comma works too, with an example like 12,5, so the advice matches what the field accepts.

The describe function turns a NotANumber failure into a message. For non-empty text it quotes the text, cut to 40 characters plus an ellipsis when it is longer, and tells the user to type digits with at most one full stop, such as 12.5. Elsewhere, decimalComma() now makes the comma key type a full stop. textToNumber now reads a text with one comma and no full stop as a decimal. So on a comma desktop the message gives incomplete advice.

I keep the quoting and truncation as they are and swap only the tail of the sentence for a third argument. When decimalComma() is true, the tail names the decimal comma or full stop, such as 12,5 or 12.5. Otherwise it stays "full stop, such as 12.5", so the sentence on a full-stop desktop reads as before. The empty-text message has no separator advice and stays unchanged. I ask the separator flag, not QLocale, so the text follows the same switch that parsing uses. A test should probably pin both wordings by setting the flag either way.